When a volume is pulled out while the device scan is still reading it, whatever the scan found on it can still be offered afterwards. The mount table may only report the removal after the scan has ended. A volume that is gone should never be offered. The test should catch this reliably, not by checking a bar label that might just happen to look right.

Today mountsChanged reads the mount table, forgets the keys that are gone, and calls rescan. In scanEnded, the result is thrown away only when the scan was stopped or m_again is set. If the volume disappears while the background scan is reading it, and the kernel's notice comes after scanEnded has run, the stale devices from that volume get published. I want scanEnded to read the mount table itself, so the removal counts even though the notifier has not fired yet. I also want to keep a set of keys that went away since the scan started. That set is cleared in scanNow and filled in a shared readMountTable. If any device in the result has a key in that set, I scan again instead of offering it. readMountTable has to return early when m_mountsFd is negative.

The test currently checks that barText does not contain "BIG" after the scan. That only reflects the final state and can miss a brief offer. Instead I connect to offeredChanged and record the name of every device offered after mount->ok becomes false. Then I assert that "BIG" is never among them, and print the collected names when it fails.